Creating a filesystem node with mknodat (a FIFO, device node or similar special file) currently goes around the interposer. Unlike rename, link, unlink and the other filesystem calls, nothing sees it or can veto it. Node creation should be reported and subject to the same proceed/deny decision.

The interposer declares __real_ prototypes for calls such as renameat2, linkat, unlinkat, ftruncate and write. Each __wrap_ function builds an event, passes it to proceed, and then either forwards to the real call or returns -1. mknodat has no wrapper, so creating special files is invisible. I'll add a __real_mknodat declaration and a __wrap_mknodat that follows the unlinkat pattern. It passes the folder, name, mode and device through unchanged. The event uses interposer::baseName(name). The inode slot is 0 because the node does not exist yet, so there is no inodeAt to look up. I'm reusing the "name" event tag rather than inventing a new one, on the assumption that creation events are already keyed that way. That needs checking against the handler that consumes these events.

The wrapper only takes effect if mknodat is added to the linker's --wrap list. Wherever that list is built probably has to change, and plain mknod may also need routing, depending on libc. A test should confirm two things: a denied mknodat returns -1 and creates no node, and an allowed one creates the node and reports its base name.